The document fuzz driver has a mutation step that can write past the end of its buffer. When it renames an element whose end tag is already shorter than the start tag's name, because an earlier step cut or renamed it, the write lands beyond the document and ASan reports it. That needs to stop. Separately, the readers' well-formedness check should agree with a real XML parser on characters, references, names, attributes, the declaration and DOCTYPE. A well-formed document that gives an object nothing should be kept aside, and it must not be overwritten when the program saves everything under the same name.

The rename operation in `MutateElement` takes a position `k` inside the start tag's name and flips that byte between 'Q' and 'Z'. It writes the same change at `e.contentEnd + 2 + k`, which assumes the end tag's name is as long as the start tag's name. After earlier mutations that is often false. With `<R><Abcdef></A>`, a `k` past the first letter of the end tag walks off the element and can go past the end of the buffer. The only guard today is `e.contentEnd != e.end`, which only asks whether there is an end tag at all. I will also require `e.contentEnd + 2 + k < e.end`, so the write stays inside the element's span. I could instead skip the end-tag write whenever the two names differ in length. That needs a second scan of the end tag's name, though, and the bound alone is enough to keep the byte inside the document. The mutator only has to produce varied inputs, not ones that still match.

A regression test for this runs op 2 on that document for every `pick` from 0 to 5. It calls `shrink_to_fit` first so the buffer ends exactly at the text and ASan catches any write past it. It then asserts that the size is unchanged and the leading `<R>` is untouched. The assertions stay loose because whatever bytes inside the element get flipped is fine.

The second concern is the well-formedness check the readers run before they take a document. It has been looser than XML. Its white space includes '\v' and '\f' because it copies the tokenizer. It takes any UTF-8 byte pattern with the right continuation bytes, including overlong forms and surrogates. It has probably been weak on references and name characters too. That check is now being brought in line with the XML rules. To keep it honest I will compare it against expat through a `WellFormedToExpat` helper in the fuzz targets, which parses as UTF-8 whatever the declaration says, because that is all the readers read.

The fuzz target only demands one direction: what the check accepts, expat accepts. A fixed table can demand equality both ways, so I will write one with attribute-value bodies placed both in an attribute and in content. It will cover plain and multibyte text, the predefined references, control bytes, lone and overlong UTF-8, surrogates, U+FFFE, code points past U+10FFFF, references with many leading zeros, references out of range, unknown entities, and stray '&' and '<'. I will add whole documents for name characters (U+00D7 refused, U+00B7 only after the first character), '\v' and '\f', leading space before the declaration, bad declarations, comments and CDATA with control bytes, `]]>` in content, and the DOCTYPE forms with and without SYSTEM or PUBLIC literals. Any disagreement shows up with the document attached to the failure.

The whole-or-nothing rule also changes. Up to now, a well-formed document that gives the object nothing, such as a bare root or elements it does not know, was left where it was and not kept aside. That is a problem once the program saves everything under the document's own name: the object was never changed, and it is written over the file, so whatever the file held is lost. The rule becomes that such a document is refused the same way a damaged one is. It is kept aside, and a later store under its name does not replace it.

The outcome now checks that the `.damaged` copy holds exactly the input bytes. It also records `fileStays` after a `Save` under the input's name, which for the arrangement means `doc.Store`. The test then expects both `keptAside` and `fileStays` to be true. The readers and the arrangement's store have to change so this holds, and I still need to check that every kind in the test honours it.